The Threshold bindings in tarn.alerts carry their own copies of code the shared frame layer already has. One reads a list of scores from arrays or sequences, the other builds an array.array result. Scores should be accepted and returned the same way as elsewhere, with one implementation to maintain.

Right now the Threshold binding has a private to_scores that reads a one-dimensional buffer of 'd' or 'f' items by hand and falls back to to_numeric_list otherwise. It also has a private to_array that imports the array module on every call and fills the result through frombytes. Meanwhile the frame batch header declares to_score_array, which already builds an array('d') from bytes with the type looked up once. So two paths produce the same kind of object, and score parsing duplicates what read_array with ToReal already does for numeric rows. I'll declare to_number_list in the header, reading a 1-D array through read_array with ToReal<double> and falling back to to_numeric_list. I'll also generalise the to_score_array body into a typecode-taking to_array that to_score_array calls. Then the Threshold file drops its copies and includes frame/batch.hpp.

Edge cases: the old to_scores accepted only double and float buffers and raised on ndim other than 1. The new path also takes integer arrays, and strides are handled by read_array. Whether a 2-D input still raises the same error needs a look. An empty byte count should still give an empty array. Tests should pin update_many on array('d'), float32 and integer numpy arrays, strided views and plain lists, and check that the returned array's typecode and contents survive the switch.